The input service's pixel-to-normalised coordinate conversions reach into the window manager's private implementation every time they run. They read its global pointer, window position and screen size. The input delta code does the same. This ties input to the window module's internals, so the conversions can't be exercised without a live window manager. It also leaves input with no geometry of its own when that global is absent. I want the conversion arithmetic to depend only on a client area passed to it. Input should keep the geometry the window procedure hands it, so the two modules stop reaching into each other.

Today each of toScreenX, toScreenY, toNormalizedX, toNormalizedY and toNormalizedHeight calls a local clientArea() helper. That helper asks g_windowManagerImpl for the window position and the screen width and height. If the pointer is null it falls back to all zeros. InputImpl::getMouseDelta reads the width and height from the same global. The arithmetic itself is fine: truncation toward zero through truncatedSum, and a single rounded quotient for the normalised direction. The coupling is the problem. The math lives as member functions of SysInputImpl and pulls its state out of another module's private class.

I'll lift the arithmetic into free functions that take a ClientArea by reference: screenX, screenY, normalizedX, normalizedY and normalizedHeight. They go in their own coordinates file. The float rounding helpers move from the window folder to the registry folder, since both modules use them. SysInputImpl stores an m_clientArea, and its to* methods just forward to the free functions with it. I could keep querying the window manager through its public interface instead. That would still make input pull geometry on demand and keep the math untestable without a service. Pushing the area in works better. The window procedure already keeps m_geometry up to date on WM_MOVE, WM_SIZE and WM_DISPLAYCHANGE. It can hand that geometry to handleWindowMessage with every message.

Edge cases stay as they are. Before the first message the area is all zeros, as it was when the global was null. With a width or height of 1, normalizedX or normalizedY divides by zero through roundedQuotient, just as before. A height of zero reaches roundedQuotient in normalizedHeight. The last column W-1 still maps to 1.0, while converting 1.0 back gives one past the right edge. I keep the order of operations exactly: (Y0 + H) - H·y in screenY, and one quotient in normalizedY, so the results don't change bit for bit.

Other places need to follow. getMouseDelta takes its area from g_sysInputImpl->clientArea(). The window manager header swaps its four ints for a ClientArea. handleWindowMessage gets its new signature, and the includes change. Tests should drive the free functions with a fixed area. They should pin the truncation of slightly negative x to the left edge, that pixel W-1 maps to 1.0, the y flip, and that normalizedHeight divides by the full height rather than H-1.